The header for the mod manager and the code around it describe background work with the "Para" vocabulary: a Para object, a ParaContext, ParaHandlers and a gui/para.h header. The name says nothing about what these types do, which is to run a named function in a child thread or process and report progress and results back to the GUI. Anyone reading ModManager's interface has to look elsewhere to understand it. The types and their header should have plain, descriptive names, and behaviour should not change.

Today ModManager includes gui/para.h and takes a ParaContext by value in its constructor, storing it in tasks_. Every asynchronous entry point returns std::shared_ptr<Para>: download_mod_description, prepare_and_check, sync_all, sync_launcher, prepare_all, make_torrent, the private start_sync, and the static query_servers, which takes a const ParaContext&. I'll rename the types to BackgroundTask, TaskContext, TaskHandlers and TaskState, and move the header to gui/background_task.h. The signatures keep their shape, including the default arguments (dry_run and seed both false) and const-ness. I'm doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two names for one thing, which is what made the code hard to read in the first place.

Callers have to follow. The ModManager implementation, the startup code that builds the context with for_this_program, and the BackgroundTask::wait_for_all_children call all change, as does everything else that includes the old header. The helper protected_para and the "Para:" log prefixes keep their names for now. While I'm in the implementation, I'm also dropping the leading underscore from the task function names it dispatches: get_mod_descriptions, prepare_and_check and sync_all.

The function-name change is the risky part. Those names are plain strings looked up at run time, so the build succeeds even if they don't match the keys registered in launcher_task_table. I still need to check that the table and any other dispatchers, such as whatever query_servers and make_torrent use, agree with the new spellings. A test should run each name ModManager passes through the task table and confirm it resolves. Otherwise, building the whole tree is the main check that no reference to the old type names remains.